When a fault protocol, an EOBD record or a graph's side file was saved by a text editor in UTF-8 with the byte-order mark, editing its record values rewrites the whole file in Windows-1250 without the mark. Any letter Windows-1250 lacks, such as λ or an emoji, cannot survive that save, whether it is in the new description, the customer id or a line that was never touched. Such a file should stay UTF-8 with its mark, keep its other lines as they stand, and keep those letters. The archive's pages, the starters' save dialog and the EOBD reader should then read the new values whole.

Today the record editor reads a UTF-8 file that carries the byte-order mark correctly: ReadRecordValues gives back the Czech name whole. The write path does not keep that form. StoreRecordValues writes the protocol back in Windows-1250 and drops the mark. The current test even expects this: the Czech ě becomes the byte EC and Č becomes C8. That only works while every letter exists in Windows-1250. A description like "Sonda λ 😀" cannot be written that way, and a λ already in the file would be lost on any save. The file's form should decide how it is written back, not a single fixed code page.

I want a file that came in as UTF-8 with the mark to go out the same way: the mark first, changed values encoded as UTF-8, and untouched lines kept byte for byte. Writing everything as UTF-8 would be simpler, but it would change plain Windows-1250 files that other readers expect in that code page. The register keeps a file whose Windows-1250 text merely begins with the mark bytes as Windows-1250 and saves it without the mark. So detection has to tell that case apart from real UTF-8, and it probably should share one rule with the register and the result-file code. That code is moving toward keeping the mark in the same way: appends to a marked protocol now go in as UTF-8, a re-saved EOBD record keeps its mark, and a customer saved through SetUser keeps its mark.

The EOBD record is the tricky case. Its text ends at a terminator, and a checksum follows. In the test, that tail is the bytes 00 12 C3 28 FF, which are not valid UTF-8. The record editor must split the text off at the terminator, edit only the text, and leave the tail alone. The test expects the stored file to end with exactly the same trailer bytes after the changed text, so I must not run those bytes through any decoder. Whether the checksum ought to be recomputed over the new text here still needs a look against how EOBDFile stamps it. The test as written expects the trailer kept as it stood.

The graph's case differs in where the values live. The record is g.csv, but the values are in g.csv.ini. Mark detection and rewriting therefore apply to the side file, and the CSV itself is untouched. RecordCustomerId has to read through the same decoding, so that a customer id with non-Windows-1250 letters comes back whole from any of the three kinds of record.

I also want two consecutive stores to work. First comes a ChangeValues store, which changes the name and adds SPZ. Then a fresh LookAtRecord and a ChangeCustomer store set IDName to "Größe". The second store must see the file the first one wrote and must not trip the "changed since shown" check or lose the mark between the two writes.

The test runs all three record kinds through one loop. For each kind it checks the exact stored bytes: the mark, the changed INFO block with SPZ appended, then the rest untouched, plus the trailer for EOBD. It reads the values back and checks the customer id both times. After the loop, it checks that ResultFileReader, ReadResultDefaults and EOBDFile each see "Sonda λ 😀". That shows the archive and the save dialog agree with what the editor wrote.